Two statements in the presenter are laid out against the project's formatting style. In EndExtraction, a long single-line if carries its body on the same line. In TrackFinished, the continuation lines of a ShowMessage call sit one column short of the open parenthesis. Reformat both so the code reads consistently, with no change in behaviour.

EndExtraction puts the whole if statement, including the ShowMessage call for ListingStatus::NoAlbumId, on one line that runs well past the usual width. In TrackFinished, the failure branch builds its message from texts::DownloadFailed plus the "原因：" text and DescribeInChinese(report.failure). Its wrapped continuation lines start one column left of where the opening parenthesis of ShowMessage places them. Both look like the output a formatter would not produce, probably from hand edits.

I only move the body of the if onto its own indented line and shift the two continuation lines right by one space so they align under the open parenthesis. I leave the string contents, arguments, icon and conditions untouched, so the messages shown for a missing album id or a failed, non-cancelled track stay the same. Because nothing observable changes, there is no new behaviour to test. At most, running the existing presenter tests and the formatter check confirms the file is clean.